The scenario helper header needs to support a new set of process-log tests. Scenarios must take per-run arguments, such as the log file name, and the typed export lookup must compile cleanly under strict warning settings. Without this, the new tests are awkward to write or trip warnings.

Today `ScenarioContext::Proc<F>` turns the `FARPROC` from `RequireProc` straight into the wanted function-pointer type with one `reinterpret_cast`. Casting one function-pointer type to another unrelated one like this probably draws a cast-function-type warning on some compilers, and the new tests fetch `QKLogInit`, `QKLogUninit`, `QKLog` and `QKLogEx` through it. I'll route the cast through `void*` first. That is conditionally supported, but it works on Windows toolchains and silences the warning without touching every call site.

The new tests also run scenarios such as `init_with_name` with one argument each, for example "<null>" or an empty string. Building a `RunOptions` and assigning `args` in every test is noisy, so I'll add a small inline `WithArgs` helper that returns options with only `args` set. Every other field keeps its default, so `copyDll` stays true. A test should pin down that the argument reaches `ctx.args` in the child. `init_with_name` reads `ctx.args.at(0)`, which throws if the argument is missing.